The main loop tests and the live pacing tests each carry their own copy of the same setup and teardown. That copy selects the offscreen backend, turns on the virtual clock, flushes messages, resets scene state, the frame clock, key state and the active flag, fills the scene chain with a finished scene, and restores the default chain afterwards. The copies have already drifted apart. I want one shared fixture for driving the loop with a scripted scene, so each test states only what is special about it, and the cleanup cannot be forgotten or done differently.

Right now MainLoopTest derives straight from the gtest Test class. Its SetUp selects PLATFORM_OFFSCREEN and asserts that this succeeds. It installs recordBox as the message box hook, enables the virtual clock, flushes messages, calls resetSceneState, resets frameClock, zeroes KeyState through memset, sets active, and rebuilds sceneChain with a local finishedScene before putting scriptedScene first. TearDown copies defaultSceneChain back and turns off the virtual clock and the hook. LivePace does nearly the same, but it also resets the simulated display and never touches the hook. Both files define their own finishedScene and include cstring only for that memset.

I'll move all of this into a ScriptedLoopTest base in a support header. It gets one entry point, startScriptedLoop, which takes the first scene chain entry. Its teardown is common, so each fixture only calls startScriptedLoop and then sets up its own state. A helper function called from each SetUp would still leave every fixture to write its own TearDown, and that duplication is the part that has already drifted. The order inside SetUp matters. The base setup presumably turns on the virtual clock, so MainLoopTest's setClock(10000, 1000) and LivePace's platformSetVirtualClock call have to come after it. MainLoopTest then installs recordBox itself, because only it records boxes. The base teardown probably needs to clear the hook and reset the simulated display in every case, so that neither fixture leaks state into later tests. I'll check that.

The local finishedScene copies and the cstring includes go away. While I'm in LivePace, the bare 27 in relapsingScene becomes PLATFORM_VK_ESCAPE. The existing tests are the check: they should pass unchanged in any order. It is also worth confirming that a test leaves sceneChain equal to defaultSceneChain when it finishes.